This source file does not match the project's configured clang-format style. Several statements wrap differently from what the formatter produces, so any formatting check flags it, and every later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter outputs, so reviews show only real changes. Behaviour must not change at all, including every error message.

As it stands, four places are hand-wrapped in ways the formatter rejects. The lambda inside `Utf8Length` is split over three lines. The `Command::AddParameter` signature breaks after `type` rather than after `direction`. The not-found message thrown from `Command::Param` joins `name` on the same line as the last literal. The too-long-parameter throw in `Command::Validate` keeps `" is longer than its size of "` on its first line. None of this affects logic. `Utf8Length` still counts bytes whose top two bits are not `10`, which skips UTF-8 continuation bytes. The size check and the `kErrItemNotFound` and `kErrInvalidArgument` codes also stay as they are.

I am taking the formatter's output verbatim, even where it looks a little odd, such as `name + ")"` indented under the concatenation. Tidying it by hand, for example by building the message in a local variable first, would drift from what the tool produces and defeat the purpose of the sweep. The risk worth checking is the string literals. Rewrapping must not alter a single character, because callers and tests probably compare these messages. No tests need to change. The existing ones should pass untouched, and a dry-run of clang-format on this file should report no differences. The same style pass also touches other sources, including include grouping for `fmt/format.h`, and those should be checked the same way.